Today, when an output folder already holds a file written by an earlier version of the program, whose mark sits in a QuickTime metadata key, a new conversion of the same source overwrites that file in place. Such a file was published before outputs were recorded, so nothing shows it is unchanged since then: the user may have edited or relied on it. It should still be recognised as the program's output, but left untouched, and the new conversion should take the next free name instead.

At present an earlier output carrying the mark as a QuickTime key (metadata handler "mdta") counts as the same source's output, and the run replaces it. The test pins this down: the folder ends with one file, the earlier name, its content differs from before, and ReadOutputMark still returns the mark. The trouble is that replacing rests only on the mark, and for these older files there is no record that the file is as the program left it. Overwriting could destroy changes the user made.

I want to split two questions the code currently treats as one. The first is whether the file is ours: the mark is still read, and a folder search still passes over it, which IsMarkedOutput should confirm. The second is whether the file may be replaced, and for these older files the answer becomes no. I could drop key-marked files from recognition entirely, but then a folder search would treat them as foreign input, which is worse. Keeping recognition and refusing replacement is the narrower change. It probably lives in the logic that decides between replacing and numbering a name, which I still need to look at.

The test should show that IsMarkedOutput is true for the earlier file, that the status is "Converted", and that the folder holds exactly "Converted-episode (2).mp4" and the earlier file. The earlier file's bytes must be unchanged. The new file must use the "mdir" handler and carry the same mark. The comment above the test needs to explain that the old file is kept and why.